The speed keys step the playback rate correctly, but turning a key's command into the new rate and composing the on-video note are not reusable or testable alone. The note should read in the language in use: the word for speed, then the rate.

Today the rate code offers FasterPlaybackRate, SlowerPlaybackRate and PlaybackRateText, which gives only "2×" and the like. Whatever maps the faster, slower and normal rate keys to a new rate, and adds a localized word to the note, has to live with the caller. That keeps the logic out of reach of the rate tests. The player dialog is already being slimmed, with picture work moving behind m_session.Pictures(). So I want a small pure function, PlaybackRateAfter(command, rate), that switches on the PlayerKeyCommand values, plus PlaybackRateNote, which joins PlayerText(kPlayerTextSpeed), a space and the rate text. For that I need keytable.h and playertexts.h included here.

Any command other than faster or slower falls back to kNormalPlaybackRate. This handles kNormalRate and also stray input without a separate branch. The clamping at the limits stays in the existing step functions. A test should pin down three cases: faster from 2.0 gives 4.0, slower from 2.0 gives 1.0, and the normal key from 0.25 returns 1.0. The callers probably still need a look to switch over to these functions.